Today the journal's restore point for a card can silently move. If the backup named by a card's first unfinished write turns out not to be usable, the journal passes it over and offers the next unfinished write's backup instead. That later backup was taken of a card that was already damaged, so restoring from it keeps the damage.

What is wanted instead is a restore point that stays tied to the exact backup its entry names. When that file is gone, changed or damaged, the user should be told which of these happened. The user can then deliberately give up that restore point, and nothing else should quietly take its place.

Right now the journal takes a `usable` callback that looks only at a backup's path. `RestorePointOf` skips any begun entry whose backup that callback rejects and keeps looking for the next unfinished write of the same card. The test that depends on this, `RestorePointWhoseBackupCannotRestoreIsPassedOver`, spells out the danger. A restore that a power cut left unclosed, followed by an upgrade that failed after its erase, ends with the journal handing out the upgrade's backup. That backup was made from the already damaged card. A path-based check also cannot tell whether someone put different bytes under the same name.

I want every entry to record its backup's size and CRC-32. The restore point is then always the first open write after the last finished one; the selection function becomes `FirstOpenWrite` and loses its usability filter. Whether that point can actually be used becomes its own question. A new `BackupState` answers it with one of four values: Usable, Missing, Changed (size or CRC differs), or Unusable (unreadable, damaged, or no record). `RestorePoint` returns a point only when its state is Usable. `Unfinished` lists every card with an open write, whatever state its backup is in, so the caller can report the problem.

The callback changes from taking a path to taking bytes, as `restorable`. The journal reads the file itself, checks size and CRC, and only then asks whether the bytes restore. Moving the read into the journal means the file is read once and the same bytes are both checksummed and judged. An old entry with zero size and zero CRC, written before the content was recorded, has to count as not bound, so an intact file still comes out Usable for it. I could have kept the skip-over behaviour and merely tightened the check, but any skip-over can still land on a damaged card's backup. So there is no fallback at all.

Giving up on a point needs an explicit step. `Abandon` appends an entry marked done and abandoned, which closes the card's unfinished writes without a restore. `Begin`, `Done` and `Unchanged` must now clear the abandoned flag. `Mentions` lets callers ask whether any readable entry names a file, compared the way Windows compares names (code page 1252 case folding), probably so that cleanup leaves referenced backups alone. The entry's serialization has to carry the size, CRC and abandoned fields. The program's messages need a text for each state and an `abandon` command, and I still need to check every place that constructs `UpdateJournal` with the old path callback.

Tests should pin the restore point to its first backup across these cases: file intact, file gone, another backup under the same name, one byte flipped, one byte appended, and an old entry without size and CRC. For each case, check that `StateOf` gives the expected state, that `RestorePoint` exists only when the state is Usable, and that `Unfinished` still lists the card in every case. The existing failed-tries test has to expect the recorded size and CRC on the returned entry.